The entry browser reads entries straight from the pack file with its own copy of the seek, bounds check and decode steps, which duplicates what the pack reader already does. The pack reader can only be opened by reading the file's own count and directory, so it cannot take the directory the browser already holds, including entries renamed since. Reading a held directory should go through the pack reader, with each block still checked against the file's size. Read and decode errors should also identify the failing entry by index and name, not only in the message text.

Today `EntryReader::Read` opens its own `FileStream` on the pack path the first time it is needed. It checks the record with `DataInside` against the stream's size, seeks to `Offset`, reads `PackedSize` bytes with `ReadExact` and calls `DecodeEntry`. Its past-end message is built the same way as the one `PackReader::CheckInside` throws. A `PackReader` can be had from a `Stream` or a path, and the `Stream` constructor runs `ReadDirectoryOnce`, which seeks to 0 and reads the file's count and directory. The browser cannot use that. It already holds a directory whose names may have been edited, and the count stored in the file may be one the directory read rejects.

I want a `PackReader` that opens a path and takes a caller's vector of `TPackEntry` as it is. It would own the `FileStream`, take `size_` from the file and `count_` from the vector's size, and set up the codec. It must not touch the file's directory. I also want an overload of `ReadDecoded` that takes a record plus the index and name the caller uses. The existing index-based overload then just looks up `entries_.at(index)` and forwards. That lets a renamed entry be read from its held record and labelled with its current name. I could instead build the reader from a stream over the file, but that would re-read the directory and fail on a bad count. Keeping `EntryReader`'s private path means two copies of the bounds and decode logic to keep in step.

`EntryReader` then keeps the path and a records vector. On first read it moves them into a `PackReader` and forwards each read. Files loaded from disk and the `PackedSize == 0` early return stay in `EntryReader`. `WriteDecodedFiles` has to build that vector from the chosen entries' records. Each read passes `entry.Record` explicitly, so only the chosen records need to be in the vector. The bounds check stays per entry at read time, through `CheckInside`. That matters because a held record may point past the end of the file on disk. A missing file should still surface as the same `EFOpenError` text from either constructor, since both open a `FileStream` in read mode.

For the errors, `DecodeEntry` already adds a "holds damaged data" cause to an `EReadError`, but it does not attach the entry. I'll have it record index and name on both `EReadError` and `EPackError` before rethrowing. `CheckInside` should throw through a small `PastEndError` helper that does the same. Callers can then ask the error which entry failed instead of parsing `what()`.

The pack reader test and the verify test each build the same damaged entries by hand: a cut literal, a run that decodes long, a block placed past the end, and the roughly 16.5 million-pair run that decodes past 2147483647 bytes. I'll move these into `PackBuilder` as `AddCut`, `AddLong`, `AddPastEnd` and `AddHuge` so both tests share one definition. The huge one should reserve its buffer up front.

The tests should pin down several things. Each failing entry in the mixed pack carries its index and name on the caught error, not only in the text. The missing-file message is the same for the held-directory constructor. The new test writes a file whose count field is overwritten with a count no directory read would accept and hands over a directory with an extra record whose offset is the file's size. It checks `EntryCount` is 3 and `Size` matches the file. It reads by index and via a held record under a new name with a different index. It checks that both past-end reads throw `EReadError` with the exact "lies past the end of the pack" text carrying the caller's index and name.